The portrait browser and the officer list each open and cache their own copy of the portrait libraries. When a library appears, disappears or a picture changes on disk, one window can keep showing stale or missing portraits. Both windows should share one view of the portraits and redraw when the pictures change.

Today PortraitBrowserWindow owns a BrowserPortraits object built from ctx.paths.KaoLibPaths() and EditKaoLibPaths(). OfficerListWindow separately owns a GridPortraits built over the small library paths and a box size. When its lamps show a library came or went, the officer list clears only its own cache with forget() and repaints its own grid. The browser never learns of the change. I want one portrait shelf for the run, owned by AppContext and made lazily once the paths are loaded. Every window takes it by reference, so the browser header holds a PortraitShelf reference in place of its own member and no longer includes browser_portraits.h.

The shelf announces picturesChanged. In the browser, a visible window hides its preview and redraws its page. A hidden browser just draws fresh when opened, and open() first calls retryFailed() so pictures that failed earlier get another try. The officer list model now takes the shelf and asks for small pictures fitted to a box it is given. Its lamp handler calls reopen() on the shelf. Tests should check that the browser's portraits() is the same object as ctx.portraits(), and that a reopen repaints the grid and redraws an open browser.